The AVX2-versus-baseline dual build is only available to the stretch kernels today. Two other hot loops would benefit from the same treatment. One is the limiter's range check, where baseline lanes lack 32-bit min/max. The other is the PCM conversion that every WAV open and save goes through. Make the dual build shareable so those loops get it too.

Right now the stretch kernels source defines SV_CLONES locally. The macro is target_clones("avx2", "default") when SV_STRETCH_AVX2 is set and ThreadSanitizer is off, because TSan's runtime isn't up when the loader runs the clone resolvers. In every other case it expands to nothing. Being file-local, no other file can use it. AllWithin in the output limiter needs it, since the baseline's vector lanes have no 32-bit minimum or maximum. PcmToInternal and InternalToPcm need it too, because the 16-bit rows of every WAV open and save run through them.

Copying the #if block into each file would let the conditions drift apart. So I'm moving the definition unchanged into a shared core/TargetClones.h and including it from all three files. The SV_STRETCH_AVX2 name was chosen for stretch. I still need to check that the build defines it wherever the new users are compiled, and maybe rename it later. Tests should pin down that the results match bit for bit between the AVX2 and default builds. They should also confirm that TSan builds still start.